Synthetic test spectra from the circuit families always have a randomly drawn number of points, and there is no way to get a single spectrum out as a file. I want to choose the point count and dump one spectrum (frequency, Z', Z'') to a text file. That lets it be inspected or fed to other tools at a fixed resolution.

Right now familySpectrum draws the point count from the seeded Draws stream, uniform between 30 and 80 and rounded, then spaces frequencies logarithmically from 1e5 down to 0.1 Hz. To let a caller fix the count I add a points argument, defaulted to 0 in the header, so existing callers are unchanged. The point that matters is that I still call d.uniform for the count even when it is overridden. If I skipped that draw, every later draw (noise and the circuit parameters) would shift. Then the same family and index would give a different circuit depending on points. I only use the override when points > 1, because n - 1 is a divisor in the spacing, so 1 would divide by zero.

The bench tool then gets a write mode. It takes family, index, points and a file name, writes f, real and imaginary parts with fprintf, and exits. A test should check that a spectrum made with an explicit count gets that many log-spaced frequencies between 1e5 and 0.1. It should also check that its noise level matches the default call for the same family and index.